The grouping test helpers only work for grids whose records are identified by an integer key. When a test grid is keyed differently, the tree-shape and Id-listing helpers cannot describe leaf rows. Working out where a column's header sits on screen is also locked inside the group-panel tests. Leaf rows should be described by the text of their first column, and every grouping test should be able to find the centre of a column's header, whether it has a field name or a column object.

Today `Shape(Node)` and `Ids()` turn a leaf node into text by calling `Key().AsInteger()` and passing the result through `std::to_string`. That ties the helpers to grids whose key is an integer Id. A grid keyed by something else, or a test that cares what the Id column shows, can't use them. The header comment already says a record row is written as its Id. Reading `CellText(0)` gives the first column's displayed text, which is the Id in the usual setup, and it works whatever the key type is. The catch is that it assumes the first column is the Id column. If a test reorders or hides columns, the output changes. I'll note the assumption in the header comment.

`HeaderCentre` currently lives only in `GroupPanelTest` and takes a field name. It builds draw info and scans `HeaderCells` for the column's index. I'm moving it up into `GroupTest` and adding a second form that takes a `TzvDBTreeListColumn*`, so tests holding a column without a usable field name can still find it. The string form just forwards through `Col`. The original still frees the draw info and returns {-1,-1} when the column has no visible header cell, and that stays as it is.

The existing shape and Id tests should produce the same strings as before. It's worth checking that `HeaderCentre` returns the same point through both forms.